When a cache file cannot be written, for example because the cache directory is read-only or the disk is full, the target-info and code-list-set lookups fail, even though the data has already come back from the host. A failed cache write should not cost the caller the answer they already have. The author should get a warning naming the path and the reason, and the call should return its result as usual.

Today get_target_info and get_code_list_set fetch data through tvcmd_call. When use_cache is set, each one then calls the Python save_mat directly. If save_mat raises, for instance an OSError from a read-only directory or a full disk, the exception goes straight out of the function. The fetched target_info_list or records are thrown away. In get_code_list_set this happens before records is added to results, so a failure on one block aborts the whole loop.

I want a small helper in the anonymous namespace that runs a save callable and catches nb::python_error. It swallows only errors that match PyExc_OSError. It builds the message from the WARN_CACHE_WRITE_FAILED text, passing PATH and REASON, and sends it to the Python user_warning. Everything else is rethrown, so real bugs such as a bad argument to save_mat still show up. A lambda keeps each call site's argument list unchanged, and it avoids copying the try/catch into both places. I rely on the existing exception_of and text helpers. The WARN_CACHE_WRITE_FAILED entry probably has to exist in the message table, with the {PATH} and {REASON} placeholders, so that still needs a look.

Tests should make save_mat raise an OSError and check three things: the function still returns the host data, a warning containing the path comes out, and in the code-list case later blocks are still processed and extended. A second test should raise a non-OSError such as TypeError and confirm it still propagates.